When the speech server misbehaves, recognition should still fail cleanly. Two cases are not covered today. A server that streams a reply with no end should not be read forever or let memory grow without limit. It should stop at a fixed size and report a bad reply, with the usual Chinese prompt. A rejection whose error message contains a newline or terminal escape sequences should not be able to forge a log line or retitle the user's terminal. Such text should appear escaped on one log line. The same guarantees matter for translation replies, so the tests should pin both down.

The failure tests drive `recognizeThroughSdk` against a stub HTTP server and check five things: the error code, that `RecogGetResult` is the failed call, that no text came back, a log line naming the cause and the server address, and the prompt from `SpeechErrorPrompt`. They also bound the time to 5000 ms. Nothing checks how much memory a reply may take. Nothing checks what a hostile error body does to the log. The reply reader probably accumulates until the connection closes, and the message from a 401 JSON body is probably logged as it is.

For the endless case I want the reader to stop at a size bound, not at a time-out. A time-out still lets a fast stream fill memory first. The expected log text is "is longer than 1048576 bytes, far more than a transcription; reading stopped", mapped to `SpeechError::BadReply` with the prompt 语音服务回复有误. The stub server needs an `Endless` mode that keeps writing body bytes. That is worth a look in its sources. The translation tests expect a matching "far more than a translation" message, so the bound is probably shared.

To measure memory I take the recording before the call. That way its buffer is not counted. Then I reset the process's peak resident size, note the current resident size, and compare the peak after the call. Anything under 32 MB of growth is acceptable. That leaves room for the 1 MiB buffer and library overhead, but a reader that never stops would blow past it. These helpers belong in a common test header so the translation test can use them too. For the endless row I print the elapsed time and the peak to stderr. That goes around the log capture, so the figures stay visible in the run without disturbing the log assertions.

For the error body, I build a 401 whose JSON message holds an escaped newline, a forged "speech: ok", and an OSC title sequence ending in BEL. The expected log fragment writes these back as `\n`, `\x1b` and `\x07`. Escaping instead of stripping keeps the server's text readable, and it shows exactly what arrived. I also add a check on every failure row: no captured log line may hold a real newline or an ESC character. That catches any other path that logs server text raw. The prompt stays 语音服务拒绝了请求.

The tests should pin down several things: the exact bound in the message, the `BadReply` mapping, the memory ceiling around the call, the five-second limit that still holds for an endless stream, and escaped control characters on a single line. The translation tests get the same rows and the same memory check, since its reply reader faces the same server behaviour.